The pass-effectiveness routine for finned-tube coil rows is called many times during coil sizing and simulation, and its three- and four-row branches raise K to the fourth and sixth power through general power calls. These generic calls are noticeably more expensive than simple multiplication for small integer exponents. They sit in a hot loop, so the overhead adds up. I want these small integer powers computed more cheaply. The results must stay numerically equivalent to within floating-point rounding, and the formulas must stay readable and recognisably the same correlations.

PassEffectiveness picks a closed-form effectiveness expression by row count, with one group of cases for when the fluid side is the smaller capacity side and one for the other arrangement. In the 3-row and 4-row cases of both groups it computes K from an exponential of NTU and then evaluates polynomials in K and cr. Those polynomials call std::pow(K, 4) and std::pow(K, 6) next to terms that are already written as K * K. std::pow with a double exponent usually goes through the general log/exp path unless the compiler happens to specialize it. In a function evaluated per pass and per iteration, that is needless work.

I will replace each integer power with products of the square: K⁴ becomes (K * K) * (K * K) and K⁶ becomes three such squared factors. I keep the parentheses around each K * K so the grouping reads as "square, then square again" and matches the existing style of K * K in the same lines. An alternative is a local variable such as K2 = K * K. That would save a few multiplies, but it adds a name per case and changes the layout of the formulas more than I need to. I leave the default branch alone because its exponents, 0.22 and 0.78, are truly fractional and still need std::pow.

K lies between 0 and 1, since it is one minus a decaying exponential for positive NTU and cr. Repeated multiplication there cannot overflow, and it differs from pow only at the last-bit level. Division by cr stays as it is, so the behaviour at cr near zero is unchanged. A test should compare the 3-row and 4-row outputs for both fluidSmaller values against reference values across a range of NTU and cr, within a tight relative tolerance.